The local-authentication layer cannot tell the screens what kind of biometric hardware a device has. Screens need that to word prompts and settings correctly, for example "Touch ID" versus "Face ID", even when nothing is enrolled. Contexts should report the device's biometry type as the platform does: unknown (none) until an availability check has run on that context, then the hardware's kind whether or not biometrics are usable. The real system context should keep reporting none, and the scripted test fake must let tests choose the type.

Today the scripted fake's shared State holds only the availability flags `biometrics` and `passcode`, plus the context count and request entries. Its Context answers `canEvaluatePolicy` from those flags and forwards `evaluatePolicy`. The interface is gaining a virtual `biometryType()` whose default returns kNone. That default already covers the system context, which has no hardware and should keep failing closed. So the real work is in the fake: it needs a scriptable hardware type and has to follow the platform's order of operations.

I'll add a `biometryType` field to State, guarded by `mu` and starting at kNone, with a `setBiometryType` setter alongside the other two setters. The type belongs to the whole device, so it goes in shared state. Whether this particular context has been checked is per context, so each Context gets a `checked_` flag, set inside `canEvaluatePolicy`. The override returns the scripted type only when that flag is set. I'll guard `checked_` with `state_->mu` and read it under the lock, because contexts can be touched from other queues. I could have tied the reported type to biometric availability, but that would hide the hardware on a device with a sensor and nothing enrolled, which is exactly the case screens need to word things correctly.

The tests should pin down that a fresh context reports kNone. After a biometrics-policy check it should report the scripted type, whether availability is false or true, and the check itself should still return the availability. The system-context test should assert kNone after its checks. I'm also tidying the Context constructor onto one line.